When a transfer fails, its row in the transfer drawer shows the wrapped error, such as "NativeError(sftp open: Permission denied", with the wrapper name and an unmatched parenthesis. The row should show only the actual cause. The full error text should stay available as printed.

Right now transferRowLook takes the failed item's error, stores it in look.failure, and sets look.failureLine to the first line of that text. Native errors come in as something like "NativeError(sftp open: Permission denied\nremote: ...)". Cutting at the first newline leaves "NativeError(" at the front and drops the closing parenthesis, so the row shows a wrapper name the user can't act on. I want the wrapper stripped before taking the first line. I'll do it with the shared unwrappedFailure helper in common/failure_words.h rather than parsing inline here, so any other view showing the same errors can unwrap them the same way.

Only failureLine changes. look.failure keeps the whole text exactly as printed, so the full error is still one step away. Cancelled rows keep showing no failure line. The row-look test fixture now needs the wrapper to span the newline. It should expect "sftp open: Permission denied" both in the row look and in the drawer's failure column.